The start-up test for Amp still expects the update check to fetch the version file over plain http. The update check now fetches from https, so this test has to serve the version file at the https address and expect that address in the start-up trace. Otherwise it no longer describes what start-up does.

In StartUpRunsItsStepsInTheirOrder, the fake HTTP backend serves the version file at the http form of the updates.example address and returns "1.0.27". The expected trace lists that same URL between "queued message" and "1.0.27". Elsewhere, the update-check tests now build their version and installer URLs with https. The fixture there sets the product host through ParseProductServer instead of an environment variable. So the request the update check makes during start-up probably uses https as well. If so, the http entry this test serves is never asked for, and the trace would show a different URL.

The smallest correct fix is to change the scheme in both places, the served URL and the expected trace entry. I'll keep the host, the path, the "1.0.27" body and the order of steps as they are. Whether this test relies on a default product host, rather than one it sets itself, still needs a look. The test should keep pinning the exact https URL in its place in the ordered trace.